State files are read through a local open-and-read helper that follows symbolic links, reads with no upper bound on size, and opens the file by a full path rather than relative to the library directory. A large or unexpected file at a state path can be pulled wholly into memory. State reads should be bounded, should not follow links, and should resolve names against the already-opened library directory, matching how other files are read.

Here, `openFile::Open` opens a path with `O_RDONLY | O_CLOEXEC`, so links are followed. `ReadAll` reads in 64 KiB chunks until end of file with no cap. `Identity` runs `fstat` to build a `fileIdentity`, but `stateCache::load` uses it only as a size hint for `ReadAll`. The cache already compares bytes, not identity, and its comment explains why: inodes can be reused and timestamps can repeat. So `fileIdentity` and `identityFrom` serve no purpose beyond the hint. Rather than add a bound and `O_NOFOLLOW` to this class, I will drop `openFile`, `fileIdentity` and `identityFrom` and read through the platform's directory-relative bounded read. That gives one reading path and one limit shared with the path-based `readFile`, instead of a second hand-written loop.

`load` changes to take a `platform::Directory` and a name, so every caller has to pass the directory handle and a bare name. I still need to check those callers. A missing file must still return nullptr, so I need to confirm that `ReadBounded` reports absence in a form `platform::IsNotExist` recognizes. Tests should pin down several cases. A missing file gives nullptr. Unchanged bytes return the cached state without decoding again. Changed bytes decode afresh. A file over the limit fails. A link at the name is probably refused rather than followed.